Case-insensitive matching of names that are ASCII by definition breaks under a Turkish locale. Affected names include link schemes, SQL keywords and field names, and INI sections and keys. With that locale active, the Visit Homepage link "MAILTO:info@example.com" is not treated as the mail link it is. "ID" does not find a field named "id", and "PROGRAMNAME" does not find "ProgramName". These names should fold the same way in every locale, with ASCII letters matching their ASCII counterparts. Bytes that are not ASCII, such as the UTF-8 of "İ" or "ı", should be left as they are. Tests should prove this holds in each tested locale.

Today the link test checks IsOpenableLink once, under whatever locale the test process happens to run in. That is why it never catches the problem. The header comment names the cause: the C library's tolower follows the locale, and in Turkish "I" is not the capital of "i". Any folding of scheme names that goes through locale-aware lowering is therefore probably fragile. Under Turkish, "MAILTO" would not lower to "mailto", and a valid mail link would be refused. "HTTP://example.org" is already in the cases, but it contains no "I", so it passes everywhere. I need a capitalised case that contains an "I", which is why "MAILTO:info@example.com" is the case to add, expected openable.

The fix belongs in shared text helpers, not in each caller. These are a char and string AsciiLower, plus SameIgnoringAsciiCase, and they touch only 'A' to 'Z'. A locale-pinned alternative, such as std::tolower with the "C" locale or a per-call std::locale, is heavier and easy to forget at one call site. A plain ASCII range check has no global state and makes plain what is intended: these names are ASCII by definition. Non-ASCII bytes pass through untouched. As a result "İD" must not equal "id" and "ıd" must not equal "id", because the UTF-8 bytes of the dotted and dotless letters stay as they are. The link checker, the INI lookups, the database field lookup and the SQL keyword scan behind CanModify all need to use the helpers. I still need to look at each of them for other tolower or strcasecmp uses.

For the tests, I want each one to run under every entry of a shared list of tested locales, with a scoped guard that sets the locale and restores it afterwards. That way one locale's failure cannot leak into the next test. Here the loop wraps the existing expectation and streams the locale name into the failure message, so a failure says which locale broke it. The parameter list is reflowed to fit the new case, and otherwise stays the same.

The other suites follow the same pattern. They need a helper test for the folding rules, a field lookup by "id", "Id" and "İD", and an INI read that uses "DIGITS". A modifiability case "SELECT * FROM PEOPLE LIMIT 2" should still be writable. There is also a main-window test that clicks Visit Homepage and expects exactly "mailto:info@example.com", with no messages shown.